When a test that has started its own private avahi-daemon is killed, for example because it ran past its time limit, the daemon keeps running. Its process and its scratch folder are left on the machine, and they can get in the way of later runs and waste resources on shared CI hosts. I want the daemon to end whenever the test process that started it ends, including on SIGKILL, where no destructor runs. I also want a test that proves it, so this does not quietly regress.

Today the AvahiDaemon helper forks and execs unshare, which runs a shell script that starts avahi-daemon in its own mount and net namespaces. Cleanup happens only in the destructor. That covers a test that finishes, fails or throws. A test killed with SIGKILL never reaches the destructor, so the daemon is reparented and keeps running. The kernel has the fix for this: in the forked child, before exec, I set PR_SET_PDEATHSIG to SIGKILL so the child dies when its parent does. There is a known race. If the parent dies between fork and prctl, the signal is never sent. So I record getpid() before forking, and in the child I _exit(127) if getppid() no longer matches. I choose this over a watchdog thread or a pidfile sweep because it needs no cooperation from the dying process.

One caveat: the death signal reaches only the direct child. Whether the processes that unshare and sh start under it also die probably depends on how the script runs the daemon, for instance exec versus a background job. The test should settle that against the recorded pid rather than leave it assumed.

For the test, I fork a child that plays the role of the test. It constructs the AvahiDaemon and writes the daemon's Pid() and Socket() back over a pipe. If the daemon could not start, it writes Reason() instead. Then, if the daemon runs, it pause()s. The parent reads until EOF, SIGKILLs the child and reaps it. It then polls /proc/<pid>/stat for up to two seconds and checks that the daemon has ended. A zombie counts as ended, because nobody may reap it. To test for one I look for ") Z" after the last ')', since the command name can itself contain parentheses. If the pid read back is not positive, for example because unshare is unavailable, the test skips and reports the reason.

Because the killed child never ran the destructor, the test cleans up after it. It kills the daemon if it survived, and it removes the folder two levels above the socket path. That assumes the socket sits inside a subfolder of the daemon's dir_, which still needs checking against where Socket() actually points.